Relative time stamps in logs counted from the start (Tesmo) wrap back to 00 after 24 hours. In long logs the days then can't be told apart, in the list or in CSV exports. Let the hours run on past 24 (49:59:40.000): always in the list view, and in the CSV export as an option the user turns on. It stays off by default, and dated stamps stay unchanged.

The formatter handles the h/hh tokens by taking Time().Hour. It adjusts that only for the 12-hour clock, so a span of 2 days 1 hour prints as 01. The cure belongs here, driven by a flag on the format settings. Callers then decide per value whether it is a moment or a span. The list model keeps a second format with the flag on, and the CSV writer sets it only when the lists use relative time. A separate duration formatter would be the other route, but it would duplicate the whole pattern language for one token. When the flag is set, I add floor(mValue) whole days times 24 to the hour and skip the 12-hour adjustment. Odd values need a guard. NaN, infinity or negatives count as zero days, and the day count is clamped to 1e6 so the int cannot overflow. This needs cmath.

Tests should pin three things. A 25-hour log exports as 23, 00, 01 by default and as 23, 24, 25 with the option on. Dated exports come out byte-identical whether the option is on or off.